Resumed file downloads can splice bytes from two versions of a file. A partial file is resumed with a plain Range request even when it is unknown which version it holds. A 206 reply whose Content-Range start matches is appended without checking its version. A resume should only ever continue the same version; otherwise the download starts over.

Today requestRestOfPartialDownload always sends Range when a partial file exists, and adds If-Range only if the caller set resumeValidator_. Nothing sets that validator from a server reply. In chooseBodyDestination, a 206 counts as resumed when its Content-Range start equals partialDownloadSize_. So a server that ignores If-Range, or a resume sent without it, can append another version's tail.

I'll refuse to resume without a validator: clear partialDownloadSize_ and drop Range and If-Range so the file starts over. When a body starts the file (resume allowed, not to memory, not appending), I'll record its validator. That is a strong ETag, else Last-Modified. A weak W/ tag never qualifies, because If-Range needs a strong validator. A 206 must also carry a matching header of the validator's kind. A value starting with a quote counts as an entity tag, and a missing header is tolerated. The validator is read and written across threads, so the accessors take cancelledLock_ and return by value. The stored downloads table probably needs a validator column, with older rows left NULL so their partial files start over. Tests should cover a 206 with a mismatched ETag restarting without Range, and a matching one appending. They should also cover which validator is kept for a strong tag, weak-plus-date, weak-only, and a 200 to a resume, and that If-Range is sent on a real resume.